The test sources have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, wrapping is decided case by case, and in the simulator end-to-end test the POSIX headers sit after the standard-library block instead of being grouped by kind. This makes reviews noisy and side-by-side reading awkward, and any automatic format check fails on these files. I want the test code laid out by one mechanical style everywhere, with no change to what any test does or how it is named.

The simulator end-to-end test drives the simulator on a pseudo-terminal through CommZTK90. It includes gtest first, then the Qt and standard headers, and only after those the POSIX headers fcntl.h, termios.h and unistd.h. Several statements are longer than the width used elsewhere, roughly 110 to 120 columns. These include the dataOf header literals, the client.write call with the fourteen-byte block, the EXPECT_EQ with a trailing describe, the ::open call, the printf with its long format string, and the FaultCase and PaceCase value lists. The node tests, the USB adapter tests and the monitor tests have the same problem: long initializer lists, long QStringLiteral chains and a long comment in the fresh-node test.

None of this is a bug. The cost is consistency. Lines wrap wherever each author happened to break them, so later edits produce reflow noise in reviews, and a formatter check cannot be turned on while these files fail it. The fix is to treat layout as something a tool owns. That means a 100-column limit and an include order that puts angle-bracket .h headers together with gtest ahead of the Qt and standard headers. Then every test file gets run through that tool.

I prefer this over hand-wrapping just the worst lines. Hand fixes would still leave the code out of step with the tool, and they would come back the first time anyone runs the formatter. A single mechanical pass gives a fixed point. It also makes the result easy to review: every hunk is whitespace, line breaks or include order, with no token changes. I won't touch the odd spots the formatter leaves, such as a few one-line network dataOf calls that already fit.

There are a few edge cases to check by eye. String literals must not be split. The pace printf format should move onto its own line whole, and the umockdev skip message should stay one literal after the GTEST_SKIP break. Comments may be reflowed. The fresh-node comment about the mask "last part first" wraps onto a second line, and I should make sure it still reads correctly. The reordered POSIX headers are self-contained, so moving them ahead of the Qt includes should not change compilation, but the build will confirm that. Some brace-initialized aggregates, like the cp210x Adapter, get one field per line, which looks odd but is what the style produces, and I'll accept it rather than add exceptions. Lambdas passed to INSTANTIATE_TEST_SUITE_P and the test names in FaultCase and PaceCase have to come out unchanged, because the parameterized test names depend on them.

Beyond the test files shown, the rest of the test tree probably needs the same pass so the check is uniform. The formatter configuration the project uses probably needs a look too, to confirm the column limit and include categories match this output. If the project has a CI or pre-commit format check, it should be enabled against these sources afterwards.

As for tests, nothing new is needed, since behaviour must not change. The whole suite should build and pass exactly as before, with the same test and parameter names listed. The formatter in dry-run mode should report no changes on every touched file, and that check is what actually pins this work down.